The benchmark program measures two things today: the methods' accuracy against a goal, and how long the comparison page takes to recompute on its defaults. It does not measure what each of the three windows (chord, secant, combined) costs the program's start. Startup time is a concern, and without a per-window figure there is no way to see which window slows it or to track that over time.

Right now the benchmark prints its first section, and then under the heading with the 50 ms goal it calls Comparisons(repetitions). That function times each page's defaults on ThreadCpuClock and prints the median with the min-max spread, using Summary and Milliseconds. I want a third section in the same style: the cost of constructing and destroying one more instance of TForm2, TMetodSek and TMetodKomb. The start of the program creates these windows, so one extra create and delete per window approximates its share. A small function template, instantiated per form type, does a timed "delete new Form". Keeping the three in a table of name and function pointer mirrors how the other sections loop over their cases and keeps the output format identical.

This deliberately measures only the window's own construction and destruction, not what the program attaches to it afterwards. The header comment should say so, and it needs a third numbered item, with the second item's full stop turned into a semicolon. I set no goal for this section and I print no pass or fail, because none is defined yet. One edge case is that the first creation may include one-time costs, such as loading resources. Taking the median over the repetitions keeps that out of the headline figure, while the max still shows it. The new section runs after Comparisons and before main returns 0. It reuses the same repetitions count as the rest of the benchmark.